Several objects each hand-roll their own "am I still alive?" guard for deferred callbacks. They use a shared_ptr flag, a weak_ptr copy, and lock-and-test checks that vary from place to place. The wanted outcome is one uniform way to guard callbacks against a destroyed owner, with the same behaviour everywhere, so these checks stop drifting apart.

DialogAlertPresenter currently keeps an alive_ shared flag. It sets the flag false in its destructor, copies a weak_ptr into the alert's completion, and only erases the alert from shown_ if lock() succeeds and the bool is still true. Other classes do the same thing with small variations: some check only lock(), some use a shared_ptr<const int> or shared_ptr<SFRestClient*>. The duplication is where the inconsistency comes from. I'm replacing it with a member fnd::Lifetime. The destructor calls end() before closing the remaining dialogs, and callbacks capture a watch() that tests as a bool. I'm not going with yet another local weak_ptr idiom, because the point is a single type every owner uses.

Ordering matters. end() must still run before closing shown_. Closing may fire completions, and those must then skip touching shown_ while the completion itself still runs. Each of the other owners needs the same swap, along with its header member and includes. A test should check that a completion fired after destruction still calls completion but leaves the presenter's state untouched.